Windows opened with a hardware antialiasing flag never get a multisampled framebuffer, so edges stay jagged whatever the game asks for. The context attributes also never say whether antialiasing was granted, so the game cannot tell what it got. The wanted outcome is that the antialiasing flags ask the driver for a multisampled pixel format, with the higher-quality flag asking for more samples. A driver that offers none must still give a working window. Context attributes should report honestly whether antialiasing took effect. Fullscreen windows should also get a test that checks they cover the screen, drop the frame and report their size.

Today `createRenderer` picks a pixel format for a fresh window only through `ChoosePixelFormat` with a `PIXELFORMATDESCRIPTOR`. That descriptor has no field for samples, so `WINDOW_FLAG_HW_AA` and `WINDOW_FLAG_HW_AA_HIRES` have no effect. `native_gl_get_context_attributes` fills alpha, depth and stencil from the current format but never touches `antialias`. Asking for multisampling on Windows means calling `wglChoosePixelFormatARB`, and its address only comes from `wglGetProcAddress` while a context is current. The target window can't lend that context, because a window takes one pixel format for life: setting a plain format on it just to bootstrap would lock out the multisampled one. So I create a hidden 1×1 `STATIC` popup, give it a basic format and a throwaway context, and look up the extension there. I make sure to restore whatever DC and context were current before, then tear everything down.

The sample count comes from the flags. The high-resolution flag gives 4 samples and plain HW_AA gives 2. I test HIRES with an equality on its full mask, because it probably includes the HW_AA bit. The attribute list mirrors the descriptor's alpha, depth and stencil bits, so the multisampled format differs only in samples. If the extension is missing, the call fails or no format matches, I fall back to `ChoosePixelFormat` so the window still renders. The existing `setLastSystemError` path stays for when even that returns 0. A window that already has a format keeps it, as before. I need `GL/wglext.h` for the ARB constants and the function-pointer type.

For reporting, I don't trust the request. I read `GL_SAMPLE_BUFFERS` from the live context and set `antialias` when it is above zero, so a fallback shows up as no antialiasing.

The tests should pin this down under Wine. A window with `WINDOW_FLAG_HW_AA_HIRES | WINDOW_FLAG_DEPTH_BUFFER` should have `GL_SAMPLES` of 4, which Mesa's software renderer offers. It should report antialias and depth as 1 and stencil as 0, which shows the depth and stencil bits carried through the ARB path. Separately, I want a fullscreen test. The client area should equal `SM_CXSCREEN`×`SM_CYSCREEN`, there should be no `WS_CAPTION`, and the update loop should see the window event string with that size. The meaning of the `6` in that string is still something to check against the event codes.